When autoscaling is on, a toe curve running from .0433 to .0505 is drawn from .0432 to .0512 in 10 divisions of .0008. If I then turn autoscaling off and press OK in Graph Scales without touching its boxes, the graph should stay exactly as it was. Instead the limits can be rounded again to another readable scale, such as .043 to .052, especially when the window rebuilds on activation. That makes the graph jump even though I asked for nothing new. Limits I type myself should still be rounded to a readable scale as before.

With user limits set, the graph build treats them like any data range and picks a readable scale around them. That works for typed limits such as .0433 and .0505, which become .0432 to .0512. The trouble comes when the limits are the ones already shown. The boxes hold the shown ends as text, and OK reads that text back. Rounding those ends again can give a different scale, with .043 to .052 as the example. The label format in GraphYFormat may change along with it. Nothing stops the drift when the window's activation rebuilds the graph a second time.

My fix is to remember the scale each axis was last drawn with: its top, bottom, division count and label format. I'll keep these next to GraphYFormat and GraphXFormat in GraphWindowVars. When the user limits match that remembered scale, the build reuses it as it is. Otherwise it rounds as today. I prefer this to special-casing "values that already look round", because .0432 to .0512 is a legitimate result whose ends do not look round at a coarser step. The match should allow for the text round trip. The comparison is presumably against what CanonicalNumberText produces, read back through Val, so it needs a small tolerance rather than exact equality.

Reusing the exact ends means data points can sit exactly on an axis end. In a full view, a sweep's first and last points do this. The cursor search in ToggleGraphCursor uses strict inequalities against ShownX and ShownY, so it skips those points. I'll give Chart an InView check that includes the ends with a relative tolerance, and use it there. The cursor test's expectation changes to match: its first point is now x.min. The program-commands test's step-left case needs the cursor moved one point in first, since it now starts at the left end.

The new test should autoscale the toe curve and record the shown axes and the Y format. It then sets the user limits from the canonical text of those ends and builds twice, covering OK and the activation rebuild. Both builds should keep min, max, division count and format exactly. Finally, typing .0505 and .0433 must still round to .0432 and .0512, so that reuse doesn't swallow ordinary rounding.